Sleeps and file-change waits do not notice a close request. If a WM_CLOSE or WM_QUIT is posted, or a close is asked for from inside another modal loop while the program sleeps or waits for a databank to change, the wait runs its full length before the request is handled. A wait should end early on a close request, and optionally on any arriving message. Each request should end only one wait, and the request itself should stay pending until messages are next processed, so that shutdown stays prompt and orderly.

Today the window only has `Pump()`. `RequestClose()` sets `close_requested_` and runs the handler at once only when `pumping_` is set. Otherwise the flag waits for the next `Pump()`. Nothing blocks on the message queue, so a sleep neither sees a posted WM_CLOSE nor a close asked for inside a modal loop. I want one blocking wait here that takes an optional handle (the file watch) and a bound.

I will use `MsgWaitForMultipleObjectsEx` without MWMO_INPUTAVAILABLE. It wakes only for messages that arrived since the queue was last looked at, so a request left in the queue ends one wait, not every later one. With kWake I wake on QS_ALLINPUT and return kMessages. With kIgnore I wake only on QS_POSTMESSAGE, then peek with PM_NOREMOVE and PM_QS_POSTMESSAGE for WM_CLOSE or WM_QUIT. That leaves messages in place and dispatches no sent ones. If another posted message woke me, I loop against a `GetTickCount64` deadline and return kBound once nothing is left. I rejected dispatching messages during the wait, because it would run the close handler in the middle of a caller's sleep. Polling in small sleeps would add latency for nothing.

For a close asked for outside `Pump()`, I set a `close_wake_` flag that the next wait consumes. `RunCloseHandler` clears it, so a request already handled does not cut short a later wait. A negative bound counts as zero. If the handle cannot be waited on (WAIT_FAILED), I drop it and keep waiting on messages alone. If the wait fails with no handle at all, I sleep out the rest of the bound.

The header needs the new method, the peek helper and the flag, and the platform header needs the wait enums and the watch interface. `SleepMs` probably has to route through this wait, which still needs a look. Tests should check four things. A posted WM_CLOSE ends a long sleep. A zero-bound wait afterwards returns kBound. The handler does not run until the next `PumpMessages()`. A watch on a missing folder reports only kBound.